Starting the program is slower than it needs to be, because the embedded browser (course pages and PDF books) is linked into the program and prepared at launch, including the shared OpenGL context that Qt makes along with the application object. Most sessions open the title screen long before any page, and some never open one. The browser should be loaded only when the first page is shown, so that startup does not pay for it. If the browser part is missing or cannot be loaded, pages should still open in the plain Qt viewer instead of failing.

Today `makeDocumentViewer` calls `makeBrowserViewer()` from browserviewer.cpp directly for a browser viewer whenever `LARENDO_WITH_BROWSER` is set, so the web engine is a link-time dependency and its libraries come in when the process starts. `prepareApplication` also sets `Qt::AA_ShareOpenGLContexts`. That makes Qt create its global share context together with the application object, on every launch, even when no page is ever shown.

I want to build the browser viewer as a separately loaded module. Its one entry will be an `extern "C"` exported function that returns a new `BrowserViewer` owned by the caller. On the first request for a browser viewer, `browserMaker()` loads the module with `QLibrary` from a folder next to the executable and resolves that entry. It does this once, through a function-local static. If the entry cannot be resolved, it logs `errorString()` and returns nullptr, and `makeDocumentViewer` falls through to the Qt-only viewer. A `QLibrary` going out of scope does not unload the library, so the resolved pointer stays valid.

The GL context is the tricky part. I can't just set `AA_ShareOpenGLContexts` later, because the attribute has to be set before the application object exists. So I declare the `qt_gl_global_share_context` and `qt_gl_set_global_share_context` functions that QtGui exports, and make the context myself right before loading the module. I do nothing if one already exists. I give it the default surface format and parent it to the application. A slot clears the global pointer when the context is destroyed, so nothing is left dangling. When `create()` fails, as on offscreen platforms with no GL, I still install the context, the same way Qt does: the engine then sees that GL is missing and draws without it.

Other code has to follow. `prepareApplication` drops the attribute, and the build has to produce the module in its own directory and define the directory name. `viewerAvailable` still needs a look to see whether it should report a browser whose module is absent. Tests can no longer cache the viewer at window creation, so they read it through accessors that may return nullptr until the content view first comes in front. A test should check three things: no share context exists after startup, one exists once the first browser viewer is made, and a missing module yields a working Qt-only viewer.